FTPS uploads over explicit TLS can end badly: when the server is still sending bytes as the upload finishes, the tail of the upload or its TLS close may not reach the server intact, so the server reports a failed or truncated transfer. The end of a TLS upload must arrive complete.

In SetUpTls the handle is told to require TLS for the login and every transfer (CURLUSESSL_ALL with CURLFTPAUTH_TLS), and then WatchTlsPeer and any pinned key are attached. Nothing says how the data socket is closed, though. If the server has written bytes that we never read, for example a close_notify or a status message, then closing the socket abruptly can make the kernel send a reset. That reset can drop the last data or our TLS shutdown before the server processes them, and the server sees a broken upload. The fix is to close sockets gracefully on any handle set up for TLS. I call a helper, CloseSocketsGracefully(curl), from a new graceful_close header, right next to the other TLS options, so that every FTPS handle gets it from one place.

That helper probably has to hook curl's socket close callback and drain or half-close before closing, and it still needs writing and a look at how it behaves with non-blocking sockets. A test should run a TLS upload to a server that sends extra bytes at the end and check that the server receives the whole file.